When a texture fails to save to disk, the log only says that the texture "was not saved". It gives no reason, so a full disk cannot be told apart from a missing folder or an empty image. The log should state why the save failed. Callers that write an image to their own path should also be able to get the system's error number for a failed write, so they can react to the specific cause.

Today saveImageData passes nullptr as the problem argument to writeImageData. The reason is produced further down and then thrown away, so the error line carries only the path. writeImageFile already fills a problem string, both for the unwritable cases (null data, zero width or height, a channel count outside 1 to 4) and for failed encodes. It then hands the file write to orva::writeWholeFile, which can probably report an errno through an int pointer. I'll give saveImageData a local string, pass its address, and put it in parentheses in the error log.

For the error number I'll add an optional trailing int* error to writeImageFile. It defaults to nullptr, so existing callers keep compiling, and I'll pass it through to writeWholeFile. I'll clear it to 0 at the start, so the early returns for an unwritable image or a failed encode report 0 rather than stale data. The header comment needs to say what error means. Tests should check three things. An empty texture is not written and reports error 0 with a non-empty problem. A write into a missing folder reports a nonzero error. The saveImageData log text includes the reason.